Tests that write scratch data files put them straight into the shared temp directory under fixed names and delete them by hand at the end. If an assertion fails first, the files are left behind, and concurrent runs can collide on the names. Each test's files should be isolated, and cleaned up on every exit path.

In the DefinitionErrors test, the file with 11 values goes to ::testing::TempDir() + "eleven.data". The test removes it with std::remove only at the very end. The ASSERT_TRUE around h.run returns early on failure and skips that cleanup, so the file stays in the temp directory. Any other run of the same binary also writes that exact path. The other test files repeat the pattern in their own ways: per-pid directories, TearDown with remove_all, and stray std::remove calls.

I'll switch to the shared zyr::test::TempDir helper. It should be a scoped directory that removes itself on destruction, so cleanup happens even on an early return. I'll build it with a "th_materials" prefix, ASSERT_TRUE(dir.ok()) before writing anything, and get the path from dir.file("eleven.data"). The manual std::remove then goes away. The expected error text is built from path, so it still matches whatever unique directory the helper picks. A test of the change just needs this test to keep passing and leave nothing in the temp area.